The schedule editor's insert and delete of rows and columns, Clear and Select All are not kept as window commands, and their enabled state is only refreshed when a popup opens. They should follow the editor's state the way the other commands do. The card window should also stay in step with the stimulus list.

Today the editor popups are refreshed by free functions such as UpdateStimulusMenuItems and UpdateScheduleMenuItems. They look items up by object name with findChild and read the menu's "Tag" property for idleness. For the schedule list, TfrmMain holds actions for Listen and the three sorts, but none for row and column insertion and deletion, Clear or Select All. Name lookups are fragile, and a popup-only update leaves shortcuts and toolbar buttons stale. So I am giving the main window six member pointers (actSdlListInsRow through actSdlListSelectAll), created in CreateEditorControls. UpdateActions will call a new UpdateEditorActions alongside actPrjParUpdate and the other update handlers. That logic probably moves into the new wiring unit, and its idle test is probably EditorIdle.

I am also declaring two helpers. ShowCard(number, count) clamps number into 1..count. I still need to check the count of zero, where that range is empty. IsNumeric accepts an integer text, and a real text only when it contains the locale's decimal separator. Tests should pin down the clamping at both ends and IsNumeric under a comma locale, including a text with a point. They should also check that Delete Row is disabled while the list has fewer than two stimuli, and that the new actions disable while execution is running.